In FastCGI mode, a visitor's page already goes out at the page deadline while some search nodes are still answering, but the nodes that answer later are never waited for. Their answers are lost, and the query's cache entry stays partial. After the answer has gone to the visitor, the late nodes' answers should still be collected and the cached results completed, without holding up the visitor or the next request.

Today the FastCGI loop calls AnswerOne, which reads the environment, builds the page output, runs RunCgi with the default component factory and flushes. Then the loop finishes the request, maybe trims the heap, and accepts the next request. RunCgi can now leave a search whose page went out at the deadline in an optional LateCompletion slot. Without that slot it completes the search itself before returning. Completing it before returning would hold this process, and so the next visitor, until the slowest node answered or timed out. So AnswerOne takes a pointer to a unique_ptr<LateCompletion> and passes it through, naming MakeRequestComponents explicitly because the parameter comes after it. The loop owns the slot for each request and looks at it only after FCGX_Finish_r, so the visitor already has the complete page.

I hand a filled slot to StartBackgroundCompletion so the waiting runs alongside the following requests. If that refuses, probably because too many are already running, I call DropLateCompletion instead of blocking the loop. That gives up the late nodes and leaves the cache partial, which is the accepted cost. On shutdown, after FCGX_Free, I wait up to ten seconds for background completions before the existing two-second JoinAbandonedWorkers, so their node workers can still be joined. A test should check three things: a pending search leaves the slot filled only after the page is flushed, a refused start drops it, and the shutdown wait happens before the worker join.